The run-file fuzz harness feeds its input to the reader only as a stream, so it never exercises the path where the reader knows the file's length and sizes its record storage up front. It also never checks what happens when a disk read fails partway through. We want the fuzzer to read the same bytes as a real file and demand the same outcome. We also want it to strike a read error at an input-chosen offset and demand that the whole file is refused, never returned cut short.

Today ReadAndShow opens the fuzz bytes as a stream, calls ReadRunFile, and checks that a failed status leaves records empty and SameLengths. Real files probably take a different branch: with a known length the reader reserves its vectors ahead of time, and that branch gets no fuzz coverage. Nothing injects an I/O error either, although the other tests now use InjectReadFault to make the reader's reads fail after a set number of bytes.

I'll add a helper, ReadAsFile, that ReadAndShow calls right after its stream read, passing in the status and records. It writes the bytes into a memfd, rewinds, and wraps it with fdopen so it behaves as an ordinary sized file. It then demands the same status and equal records. For a nonempty input it seeks back to the start and injects EIO after `data[0] % (size + 2)` good bytes, so the input itself picks the fault point, which can fall past the end. On a faulted read the records must come back empty with consistent lengths.

For the status, a fault past the end is never reached, so the result must match the stream's. A fault inside the data must give ReadFailed, except that a foreign tag can end the read before the fault is hit, so ForeignTag is also allowed. An empty input skips the fault step, and the `size == 0` guard avoids writing nothing. The new headers are sys/mman.h and unistd.h. The harness closes the FILE only once.